Several test files each carry their own private helper for splitting captured program output into lines. They go by different names, and one reads the text through a stream while the others scan for newlines by hand. I'd like one shared line splitter in the test support code, used everywhere, so that every test splits output the same way and the duplicates can go.

In this CLI help test file, `Lines` reads the text through an `std::istringstream` with `std::getline`. `ListedCommands` uses it to find the "Comandos:" line, and the global-help test uses it to check that each line stays under 80 columns. The other test files define their own copies. Some are called `Lines` and one is `SplitLines`, and those walk the text with `find('\n')` and `substr`. The copies have drifted apart in name and in method, though by my reading they split the same way. Both approaches drop a final empty piece after a trailing newline, keep empty lines in the middle, and return nothing for empty text.

I'll use `testsupport::LinesOf` from the shared support code, pull it in with a using-declaration next to the existing `ProcessResult` and `RunProcess` ones, and delete the local helper. I won't keep thin local wrappers. The shared version probably follows the `find`-based form. Since I read that as equivalent for the inputs these tests feed it, the exact comparisons should not change: the "Comandos:" lookup, the line counts in the check tests, and the last-three-lines checks on the error banner. A small unit test of the shared helper should pin down those edge cases: a trailing newline, an empty line in the middle, no final newline, and empty input.